Dispatching a record to observers currently asks each listening observer for its record shortcut with a virtual call, once per record. On large files with many records, such as logger layouts full of CAN FD payloads, this per-record overhead adds up in the hottest loop of the reader. The shortcut an observer offers should be looked up once, when a read sets up its observer map, and reused for every record. Dispatch must behave exactly as it does today. An observer that is detached during or between reads must never be reached through stale bookkeeping, because it may already be destroyed.

Today the observer map holds plain ISampleObserver pointers per record id. NotifyListeners walks them, skips nulls, and calls observer->RecordShortcut() for every record. It then either uses the shortcut's store function, when the record id matches, or falls back to OnRecord. With only one channel group in the map, Listeners hands back observer_list_ itself, so every attached observer gets every record. The virtual RecordShortcut call is paid once per record per listener. Since the shortcut is probably fixed once the observer is set up for a read, I can capture it when the map is built.

I'll introduce a small RecordListener pairing the observer with a copy of its Shortcut. The map, small_id_entries_, the Listeners return type, and the cached listener pointer in ReadCache::Sink all switch to vectors of RecordListener. BuildRecordObserverMap already filters out nulls, so NotifyListeners can drop its null check. The single-group case can no longer point at observer_list_, because that holds bare pointers. I'll add every_listener_, built from observer_list_ in BuildRecordObserverMap alongside the map, skipping nulls, and return that instead. Keeping a parallel list is simpler than teaching Listeners two element types.

The risk is lifetime. Before, detaching an observer removed it from observer_list_, so the single-group path instantly stopped seeing it. The per-id map entries, though, kept the pointer until the next build. Now both every_listener_ and every entry in observer_map_ hold copies, so DetachSampleObserver must remove the observer from each of them by pointer. Erasing elements keeps the vectors themselves alive, so the pointers in small_id_entries_ stay valid. An entry can become empty, though, rather than absent. Its listeners then simply do nothing, where a missing entry would give a null from Listeners, and I should check that no caller treats an empty list differently.

Tests should pin down several things. Records still reach OnRecord or the shortcut store exactly as before, for both one and several channel groups. A null observer in the list is harmless. Detaching an observer after the map is built means it receives no further records in either path.